The inspector sections for shapes, web views and images fill in missing default properties only the first time they appear. If the selection then moves to another component of the same kind while the section stays on screen, that component never gets its defaults. Each one should get its defaults when it comes on screen, and a cleared selection should stay clear.

Today each section guards its defaults with a one-shot flag. The shape section uses m_appeared in showEvent, the web view section writes inside its m_appeared guard, and the image section uses m_defaultsEnsured when the action card is shown. The section widget is reused across selections, so once the flag is set, any later shape, web view or image shown in the same section is skipped. I want one shared helper in SectionSetters that takes the binding, the component kind and a std::optional<QUuid> naming the last component filled. It answers yes only when the component shown is of that kind and differs from the one remembered, and it records the new id.

Each section keeps its own optional, so this header needs <optional>. Switching components happens in refresh, not in showEvent, so refresh must also fill defaults when the shown id changes from a previous one. It should do so only while the section is visible and the binding showsSelection(), because writing selects the component and must not undo a cleared selection. After writing, refresh has to reread the component (and the url, for the web view). Tests should cover switching between two shapes while the section is visible, a hidden section, and a cleared selection, which must write nothing.